The approve-then-reverse benchmark loop is hard to read. Its timing pause and resume calls are spread across the three actions and flip with `timeReverse`, so checking which action is actually measured takes careful tracing, and a small edit could easily break the pairing. Each action's timing should be obvious at a glance, with the measurements unchanged.

Today each iteration of `approveThenReverse` triggers `buttonSH`, then `menuYHDJ`, then `buttonTD`, each followed by `processEvents`. `PauseTiming` and `ResumeTiming` are scattered between those calls under `if (timeReverse)` and `if (!timeReverse)` guards. Tracing both branches shows it does the right thing: with `timeReverse` only `buttonTD` is timed, and without it only `buttonSH` is. But the pause for one action is paired with a resume several lines later, under the same condition, which is fragile.

I'll add a small local lambda that runs one action plus `processEvents` and pauses around it when it isn't timed. The loop body then becomes three calls, each saying plainly whether it is timed: `buttonSH` when not reversing, `menuYHDJ` never, `buttonTD` when reversing. One difference is that the two untimed steps are now paused and resumed separately rather than in one span. That adds an extra pause/resume pair per iteration, which is probably negligible. The timed action is the same, and the `ModalGuard` check after the loop stays as it is. While I'm here I'll also put the `QPushButton` include in alphabetical order. A quick run of both benchmark variants should confirm that the reported times match what they were before.